Backups can now go to a second place as well as to the backup folder beside the data, and copies are compressed. The crash tests do not cover this yet. A kill part-way through a backup that writes to both places must never leave a listed copy that is broken or that does not hold the shop. We need a crash operation that backs up a shop to both places and, after any kill, checks every copy either place lists. It matters because restores rely on those copies.

The crash-test operations list in makeOperations covers the shop operations and the upgrade of a first-release shop. Each entry pairs a setup with an action that returns a db::Status, judged AllOrNothing on db.sqlite. Nothing exercises a backup, even though BackUpFile can now write a zstd-compressed copy into a given folder. Its result carries a status, and BackupsOf lists the copies in any folder. So I add an operation on the plain shop. Its setup makes a "second" folder under the program directory, and its action runs BackUpFile(RealDatabaseFile(), second).

AllOrNothing on db.sqlite only shows that the data file is untouched. It says nothing about the copies, so I also need the extra check callback. I don't compare raw bytes, because a copy is compressed. For each of "/backup" and "/second" I take BackupsOf(data, folder + dir) and run VerifyBackup on every listed copy. I then unpack it with UnpackBackup into a QTemporaryDir, using a counter so that names never collide, and compare the ContentDigest of the result with the digest of db.sqlite. A copy that fails to unpack or does not hold the shop returns a message naming the copy, and one that fails VerifyBackup returns that check's error; an empty string means pass.

There are edge cases. A kill can leave a .zst.part or nothing at all. That is fine as long as BackupsOf never lists partial files, which is the property being pinned down here. An empty listing passes, because the claim is only about the copies that are listed. The trailing number I pass is 0 where the upgrade passes 100. I'm not sure what it controls, so its meaning still needs a check against the CrashOperation definition. I need backups.h and filedigest.h as includes.